The service accepts local connections, but it has no testable rule for deciding which connecting peer is allowed. We need a pure decision that admits a peer only when it runs as the same user and in the same session as the service itself. It must refuse whenever either side's identity can't be determined. This keeps other users and other sessions out, and it must be covered by unit tests alongside the protocol tests.

The test file currently covers only the protocol's pure parsing: hello and command checks, field splitting, integers and the command table. The peer check is what gates who may talk to the service. I want it to be pure like the parser, so it can be pinned in a table-driven test. The OS work of finding the connecting process's owner SID and session should stay apart from the comparison. So I'll gather both sides into a small identity value, a known flag, the raw SID bytes and a session id. A free function then compares two of these. Keeping it in its own header, pulled into this same test file, avoids needing a live pipe or socket.

The comparison must be strict. Both identities must be marked known. The SID byte vectors must match in full, so a SID that is a prefix of ours is refused, which rules out any compare over the shorter length. Session ids must match too. When the known flag is false, any filled-in fields are ignored. Empty SIDs are refused even when both sides claim to be known and their sessions match. A plain vector equality check would wrongly allow that case. The tests should cover each of these cases, plus the plain allow and the one-byte SID difference. The code that calls this still needs a look, to make sure it marks identities unknown on any lookup failure.